The running instance only accepts two kinds of request from a second launch: open these links, or reopen. A second launch also needs a way to ask the running instance to carry out named actions, and that request should be refused if it lists no action. The listener has problems of its own. When the process runs out of file descriptors, it cannot accept new connections and gives no useful message. Many clients sending partial requests at once can make it hold a lot of memory. The socket file can also outlive the server. All of these should be fixed.

Today the server is built on QLocalServer with UserAccessOption. `accept()` drains `nextPendingConnection()`, checks the peer with `peerIsThisUser`, and builds up each request in a per-socket QByteArray until it ends in "\nend\n". It then emits `reopenRequested` or `linksReceived`. The protocol in `parseRequest` knows only the verbs "reopen" and "open". The client side, `forward`, writes `requestText(links)` and waits for "ok".

Adding actions is the simple part. I'll add an "action" verb whose lines are percent-encoded exactly like links, so the existing printable-ASCII check still applies. The parsed lines go into `request.actions` in place of `request.links`. An action request with no items is rejected, because an empty link list already has a meaning and an empty action list has none. On the client, I'll pull the connect/write/wait-for-"ok" body of `forward` out into a shared `send`, so that `forward` and a new `forwardActions` differ only in the text they send. The server emits a new `actionsReceived` signal, so the header needs that signal and the `actions` field on `Request`, and whoever wires up the server has to connect to it.

The harder part is the listener. QLocalServer hides `accept` from me. When the process hits EMFILE or ENFILE, I don't control what happens: the pending connection stays in the backlog and the listening descriptor stays readable, so the server probably either spins on a readable socket or gives up, and I can't tell which or log anything sensible. I'd rather own the listening socket. I'll bind it myself with SOCK_NONBLOCK, chmod it to owner read/write between `bind` and `listen` (no one can connect before `listen`, so the mode is in place in time), and watch it with a QSocketNotifier. `acceptPending` loops on `accept4`. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On descriptor or memory exhaustion it disables the notifier and starts a single-shot timer that re-enables the notifier and tries again later. Exhaustion is reported on stderr once and reported again only after a successful accept clears the flag. Each accepted descriptor is handed to a QLocalSocket through `setSocketDescriptor`, so the read, timeout and peer-check logic stays close to what it is now. If that handoff fails, I close the descriptor.

Since I now bind the socket, I also own cleanup. `closeListener` deletes the notifier, closes the descriptor and unlinks the path. The destructor and a repeated `listen` both call it. The stale-file logic stays the same: on EADDRINUSE I probe with `connectTo`, give up if anyone answers or the path is unusable, and otherwise unlink and bind again. Building the `sockaddr_un` moves into a shared helper so that connect and bind agree on how long a path may be.

For memory, a per-request cap alone still lets many slow clients each hold close to the limit. So I'll keep a server-wide `m_pendingBytes` total and abort any socket whose next chunk would push either its own buffer or the total over its limit. The total must come back down when a request completes and when a socket dies with a partial buffer. The socket's destroyed handler runs during the server's own destruction too, so it holds a QPointer to the server rather than using it as a context object. That way the buffer is always freed, and the counter is touched only while the server still exists.

Tests should cover the following. `parseRequest` accepts an action request and rejects an empty one or one containing control characters. `forwardActions` makes the server emit `actionsReceived` with the decoded names while links still reach `linksReceived`. The socket file has mode 0600 and is gone after the server is destroyed. A stale file left behind is replaced. If practical, with RLIMIT_NOFILE lowered in a child, the server should stop spinning while out of descriptors and resume accepting once some are freed.